Today an HTTPEngine is not reachable through HTTPEngine::Get until the application also installs it with a separate call. That extra step is easy to forget, and forgetting it leaves Get returning null. Creating the engine should be enough for Get to return it, and destroying it should clear Get again.

Right now the HTTPEngine constructor only sets up mReply. Get returns gEngine, and that is set only by SetInstance. The destructor already clears gEngine when it equals this, so teardown is automatic but setup is manual. The header comment tells the application to install its engine with SetInstance. If that step is skipped, Get stays null even though a live engine exists. Keeping SetInstance and merely documenting it better leaves the same trap in place. Since there is meant to be exactly one engine, having the constructor record itself in gEngine matches the destructor that already clears it. So I will assign gEngine = this in the constructor and drop SetInstance completely.

Creating a second engine would now replace the recorded one. Destroying the older engine would leave Get alone, because of the existing equality check. Any callers of SetInstance probably need a look and must be updated. The header comments need rewording. The test should show that Get returns the engine with no install call, keeps the default timeouts, and returns null after the engine's scope ends.